Compiling certain short regular expressions can hold the script thread for seconds or even minutes. Two cases show it: a character class of many whole ranges under /i, and a pattern with a very large number of alternatives. While that compile runs, the time limit and the host's close never take effect. The compile should be stoppable like any other long run, stopping inside the call and reporting a timeout at the calling line. This must hold wherever the pattern comes from: the RegExp constructor, literals compiled by eval or Function, or strings passed to match/search. The engine must stay usable afterwards.

The regular expression compiler runs entirely in C and executes no bytecode instruction, so the host's interrupt never gets a chance to look at the clock. Two paths are costly. With /i, each code point of each range in a class is folded through duk__regexp_emit_range. With many alternatives, each alternative moves all the code emitted so far through the insert and slice helpers (duk__insert_u32, duk__insert_slice, duk__append_slice). Built-ins that recurse already pass through duk_native_stack_check, where the host checks the time and the close hold, and a failed check ends the call with an error. I want the compiler's emit and move steps to go through that same check.

I would rather not edit the installed runtime source. So before including duktape.c I define function-like macros with those four names that prepend an extra argument, a CompileStep built from the compiler context. Constructing it calls lv_script_compile_step(context->thr), which runs the stack check. Because the macros rewrite the definitions as well as the calls, each definition gains a matching unnamed parameter. It is a function pointer that nothing reads, and CompileStep converts to it as nullptr. I undefine the macros right after the include. If the runtime ever renames one of these steps, the macro silently stops applying and the check is lost, so the tests have to catch that.

The test should cover the slow shapes across every source: the many ranges through the constructor, a plain call, eval and Function, and the many alternatives through the constructor, eval, match, and search. Each run has to report kScriptTimedOut at line 2, or at line 0 when the compile happens inside eval or Function source. Each must leave n at 0, and afterwards a small /i class must still compile and match, showing the engine carries on.